The keyboard reader can report a key as held before the press itself has been recorded. SDL writes a key's state into its keyboard array first and hands the event to the watches afterwards. A read that lands between those two steps sees the key down with no latched press behind it, so a single press can come through as more than one, or in the wrong order. I want a key to read as down only from its key-down event until its key-up event, so that one physical press always reads as exactly one press.

As I understand the reader today, CKeyboardReader::Read probably fills its 256-byte state from SDL's live keyboard array, while presses are latched separately when the key events reach our event watch. SDL does not update these together. For a key-down it sets the array entry and only then passes the event to the watches; for a key-up it clears the entry and then sends the event. In the gap, the array and the latch disagree. Read shows the key down while the latch has no press for it yet, and the press that is latched a moment later can be counted again. On release the array can show up before the release has been seen by the watch.

The fix I favour is to stop reading SDL's array for the held state and let the key events decide it. The same event watch that latches the press should also record that the key is down. It should record that the key is up only when the key-up event arrives, and Read reports from that record. A lock around Read would not help, because SDL writes the array on its own schedule and nothing of ours can hold it off. Reading the array twice to compare would only shrink the window without closing it. Building the state from events keeps the held state and the latch consistent by construction. One point still needs a look: whether anything else in the reader depends on the array, for example clearing keys on a focus change. If SDL does not send key-ups when focus is lost, the event-driven state needs its own reset.

The test has to recreate the gap deterministically. It needs a real focused SDL window under Xvfb, so that events go to a window that has keyboard focus. It then writes SDL's array entry for Z by hand through a const_cast and pushes the matching SDL_KEYDOWN or SDL_KEYUP with SDL_PushEvent, which runs the watches. Read is called around each step. I check the byte at the Z index the reader uses, 0x2C: 0x80 counts as down, 0 as up, and anything else is flagged as unexpected.

The sequence should read "udddu". The key is up after the array is set but before the event, down after the key-down event and on a second read, still down after the array is cleared but before the release event, and up after the release. Read must return true every time. The window is destroyed at the end.